Discharge images are always drawn at a fixed five pixels per grid cell side. Another tool, discharge_term, needs to draw the same rasters at other sizes, anywhere from 1 to 10 pixels per cell side. Today the cell size is baked into the raster writer, the header, the size calculation and the canvas allocation, so there is no way to ask for anything else. The goal is to let callers choose a per-cell scale within those bounds and get correct PPM output at that scale. Scales out of bounds must be rejected. discharge_image must keep producing exactly what it produces now.

Right now the pixel-row builder assumes BLOCK_SIZE is 5 throughout. CELL_ROW_BYTES is 5 × 3 = 15. The precomputed table of cell rows stores each colour as 16 bytes, which is 15 pixel bytes plus one spare byte. build_pixel_row places each cell with a single 16-byte memcpy, and the next cell overwrites the spare byte. pixel_row_stride leaves room for that one overhanging byte. write_raster hands each built row to the writer BLOCK_SIZE times. write_image_header and raster_bytes also multiply by BLOCK_SIZE. Nothing takes a scale, so the only real work is threading one through without losing the fixed-size-copy trick.

I want to keep the one-copy-per-cell placement, because it is what makes row building cheap. A scale of up to IMAGE_SCALE_MAX (10) needs 30 bytes per cell, so the cell row grows to 32 bytes. I build one table per scale, all at once on first use, and cache them in a function-local static array indexed by scale − 1. Copying 32 bytes per cell at scale 5 would waste bandwidth on the common path. So I keep a 16-byte copy for any cell of at most 15 bytes and a 32-byte copy above that. I template place_cells on the copy size so each branch gets a constant-size memcpy, rather than a runtime length that would probably lose the inlined copy. The static_assert that IMAGE_SCALE_MAX × 3 fits in CellRow guards the table width.

The overhang is no longer one byte. The last cell's copy reaches copy_bytes(scale) − cell_bytes past the row, so the stride has to add exactly that before rounding to 64. At scale 1 with a 16-byte copy that overhang is 13 bytes, at scale 10 with a 32-byte copy it is 2 bytes, and at scale 5 it stays 1 byte as before. Getting this wrong would let one row's tail clobber the start of the next slot in the batch buffer, so it is the edge I most need to check.

For sizing, raster_bytes takes a scale and returns nullopt outside IMAGE_SCALE_MIN..IMAGE_SCALE_MAX. make_day_canvas now checks the raster at IMAGE_SCALE_MAX, not at the requested scale. That bounds the cell count and a block of pixel rows at any permitted scale, so the later products stay free of overflow whatever scale is chosen. It also rejects an invalid scale and records the scale on the canvas. The header multiplies by scale. The batch comment now speaks of one hand-over per pixel row of cell height, and pieces are reserved batch_rows × scale.

Existing callers have to keep working. The two old write_raster overloads forward BLOCK_SIZE to a new overload that takes the scale. The header gives the new parameters a BLOCK_SIZE default, and DayCanvas defaults its scale to BLOCK_SIZE. open_discharge_image passes its scale to the header, and write_discharge_raster passes canvas.scale. The drawing loop in another file passes canvas.scale when opening the image and lets hooks supply their own name and writer. BLOCK_SIZE becomes uint32_t to match the scale type.

Tests should run a small 2×2 grid with distinct colours at every scale from 1 to 10. They should check the north-first layout of scale × scale blocks byte for byte, and that raster_bytes matches the output length. raster_bytes should be nullopt at scales 0 and 11, and make_day_canvas should reject scale 11. A scaled header case, 3×2 at scale 10, should read "30 20". The existing buffer-size-independence test still guards the default path. Ideally it would also run at the narrow and wide extremes to cover the new stride overhang.